Reading large WebSocket messages is slow and wasteful. Each read takes only a fixed 64 KiB at a time, so a big message needs many small reads. The read loop also builds a fresh buffer for every message, so steady traffic keeps allocating and freeing. I want big messages read in fewer steps and the buffer reused across messages. Memory must still grow only as bytes actually arrive, and one rare huge message must not hold its memory for the rest of the session.

Right now `readMessage` takes a `beast::flat_buffer` and calls `async_read_some` with a fixed `kChunk` of 64 KiB until `is_message_done()`. `readMessages` creates a new `flat_buffer` on every pass through its loop. So a multi-megabyte message takes a long chain of 64 KiB reads, with a reallocation each time the buffer grows, and every message starts from an empty allocation. I can't just request the full announced frame length, because the comment says a bogus huge header must not cause one large allocation up front. I plan to pass `std::max(kChunk, into.size())` as the read size. This roughly doubles the buffer, so the number of reads grows with the log of the message size rather than linearly, and capacity never exceeds about twice the bytes already received.

For reuse, I'll hoist the buffer out of the loop and `clear()` it on each pass. I'm introducing a `GrowBuffer` type that has `clear`, `capacity`, `release` and `size`, and it must also satisfy whatever buffer concept `async_read_some` requires. The parsing code after the read probably needs checking so it still accepts this type. After each message, if capacity is above a 4 MiB threshold (`kKeptBuffer`), I release the buffer. Tests should check three things: a message that spans many chunks arrives intact; capacity stays within twice the received size; and the buffer shrinks after an oversized message but is kept after normal ones.